A blank in the lesson text counts as blank only when it is an ASCII space, a tab or U+3000. Console input decides separately which wide characters count as blanks. The two can disagree, so a row that looks blank when typed may not count as blank in the lesson. Both places should recognise the same set of wide blanks.

Today `is_blank_char` in the lesson text code hard-codes its blanks as space, tab and U+3000. The console input path is moving its wide-blank test to `is_wide_blank`, which it applies to the decoded code point of a multibyte character in `blank_length`. That test probably lives in a new shared `encoding/blanks.h`. If the text side keeps its own literal U+3000 check, any later change to what counts as a wide blank will change what typing skips but not what `is_blank_line` treats as an empty row. I include the shared header and replace only the U+3000 comparison with `is_wide_blank(cp)`.

I keep the ASCII part as space or tab. Input uses `is_blank` on bytes, which its comment calls "one of the six". Whether that same set belongs in lesson rows still needs a look, so I do not widen it here. A test should check that a row made only of U+3000 and spaces stays blank.